Importing and exporting dictionaries still rely on process-wide globals: the dictionaries folder, the current file name, the two language settings and the shared word-list singleton. The rest of the application, and the tests, now hold these in one workspace object. As a result, import/export cannot be driven from a test's own workspace, and it can disagree with what is really open. The import/export helper should read the folder, the open dictionary, its words and the languages from the workspace it belongs to. Its behaviour for the user should stay the same.

Today `ImportExport` is built from just a parent window and reaches out to globals. `write` creates `dictionariesPath` before writing the imported pair. `chooseTarget` builds the target path from `dictionariesPath`. It refuses a name whose file matches `currentFileName + dicSuffix`, because the open dictionary is saved when another one opens and would overwrite the imported words. `exportDictionary` suggests a file name from `QFileInfo(currentFileName).fileName()`. `exportTo` takes its words from `Units::instance(0)` and its language codes from `learningLanguage` and `interfaceLanguage`. Those globals are gone now: settings live in `Settings`, and the word lists live in `workspace->words`. This class is one of the remaining users of the old globals.

I'll give the constructor a `Workspace*`, keep it as a member, and route everything through it. For the folder and languages that is direct: `workspace->settings.dictionariesPath`, `learningLanguage` and `interfaceLanguage`. For the open-dictionary check I want the live list's `workspace->words.units.fileName()` rather than `settings.currentFileName`. In `MainWindow`, `currentFileName` looks like it is only refreshed from the open file when settings are stored. Between stores it can therefore lag behind what is actually open, and the check exists precisely to protect the open file. Comparing `QFileInfo` objects keeps relative and absolute spellings equal.

The unit list's file name carries the `.dic` suffix, while `currentFileName` did not. So the suggested export name has to use `completeBaseName()` instead of `fileName()`, or the dialog would offer "name.dic.kvtml". `completeBaseName` drops only the last suffix, so a dictionary named with inner dots keeps them, which matches the old result. The object's Qt parent is still the window, and the member is a plain pointer. This assumes the workspace outlives the window, which is probably true where `MainWindow` owns things, but I still need to confirm it. The code that constructs `ImportExport`, probably in `MainWindow`, has to pass its workspace. Any test that builds one needs the same, and the new `session/workspace.h` include has to be added here.

A test should build `ImportExport` over its own `Workspace` with a temporary `dictionariesPath` and check several things. An import lands in that folder, and the folder is created if missing. Choosing the name of the dictionary currently loaded in `words.units` is refused. An export writes the units from `workspace->words.units`, with language codes taken from the workspace settings. The suggested export name should also be pinned down: it should be the open dictionary's base name plus ".kvtml", with no ".dic" inside.